Today the address checker can only judge a domain by what it already knows: its built-in lists of real, throwaway and reserved domains, plus likely typos. It cannot tell whether a domain actually receives mail. A list full of dead or nonexistent domains passes without a word, and a guessed typo may be wrong. I want an opt-in mode for `--check`, called `--dns`, that asks the mail system whether each domain takes mail. It should name any domain that doesn't and give the reason. A typo should be suggested only when the written domain takes no mail and the domain it was likely meant to be does. The system resolver should be used by default, and KESTRAVA_DNS_SERVER=IP:PORT should override it so the mode can be tested. On lists with many domains it has to stay fast.

The command-line side in this file registers each `--check` modifier (`strictOption`, `noWarningsOption`, `allowOption`) as a `QCommandLineParser` option. `readArguments` rejects each of them without `--check`, and `joinOptionsOf` copies the set flags into `ListCommand::Options`. The lookup itself lives elsewhere. The list chain gathers each batch's domains, plus the candidates they might have been meant to be, that it has not asked about yet. It asks for all of them at once and hands the answers to the advisers, which prefer a definite answer over their static guesses. Here I only need to expose the switch and carry it through.

I am making it a plain boolean flag called `dnsOption` rather than one that takes a server address. The resolver override goes through KESTRAVA_DNS_SERVER instead, which keeps the everyday interface simple and lets a benchmark point at a local dnsmasq. The help text has to say what the user will see. That means the wording of the "does not take mail (no such domain)" message, the rule that a typo is named only when the mail system backs it up, and where the resolver comes from. Each domain is asked once, and many are asked in parallel, which is why a 10,000-domain run is reasonable.

`dnsOption` joins the loop that demands `--check`, so `--dns` alone, or `--dns` with only `--join`, is refused with the same "works only with --check" message as the other modifiers. `options.dns` is set beside `options.allow`. The chain only looks up when check and warnings are both on, so `--dns` combined with `--no-warnings` is accepted but does nothing. A test should pin down that refusal, that the flag reaches `Options`, and, against a local server, that a nonexistent domain is reported.